Several test files each build their own recorder for message boxes. Each one is a static vector, a lambda installed with PlatSetMessageBoxHook, and a manual reset to nullptr at the end of the test. Some also make their own mkdtemp scratch folder. The copies drift apart and are easy to leave half torn down: if an assertion fails before the reset line, the hook stays installed. Box recording and scratch folders should be set up one shared way, and the hook should always be removed when a test ends.

The career-award test in this overlay file declares a function-local static vector of strings. It installs a hook that records "caption: text" and returns PLAT_IDOK, calls AwardCareerPlace against an unwritable path, and removes the hook by hand partway through. That reset comes before the ASSERT_EQ on the box count. Any fatal assertion placed before it would return early and leave the hook installed for later tests. The OpenAL, video-player and game-window tests carry near-identical copies, each with its own format: caption plus text, text only, or full box structs with a chosen answer.

The shared message_boxes support header gives me a scoped recorder. Constructing it installs the hook and destroying it removes it. It offers views of the boxes as "caption: text", as bare text, or as structs, and it can take an answer for the box to return. Here I only need a local BoxRecorder named boxes and boxes.Shown() in place of the vector. Its destructor handles the teardown, so the explicit reset line goes away. The second AwardCareerPlace(1) call has to run while the recorder is still alive, and it is, because the object lives for the whole test body. The stderr capture stays as it is.

The include paths move at the same time. The old gl_window.h and test_support.h become tests/support/gl_window.h, message_boxes.h and scratch_folder.h. The build's include roots probably need to allow these paths, and the scratch_folder include may not be used yet in this file. The assertions themselves stay the same: one box reading exactly "Error: Cannot write no-such-folder/career.inf: No such file or directory", the same text plus a newline on stderr, 100 points kept, and no new box once the write succeeds.